A multi-dock set to fill the client area lets its docked panels drift out of fit: once a panel is resized and the dock lays out its windows again, the panels no longer fill the dock's full height and width. Docked panels also repaint over their own children, so the caption bar and content overdraw one another. Client docks should stay filled at every layout, panels should paint only their own areas, and callers need a simple way to ask whether a panel can give or take length.

Today TSkBarCustomMultiDock calls FitPanels only from SetBounds, and only when redistributing_ is not set. A client-filling dock laid out through Realign, without its own bounds changing, never refits. So if one panel shrinks by 40 pixels, the panels stop summing to ClientHeight. I could make every panel's SetBounds trigger a refit, but that fights the resize path. I'd rather hook the dock's layout itself: override AlignControls, call TTBDock::AlignControls first, then FitPanels when position_ is dpxClient. Other positions keep their current behaviour, because their size follows the panels and not the other way round. I still need to check that FitPanels does not recurse back into AlignControls endlessly.

For painting, adding WS_CLIPCHILDREN in a CreateParams override on the panel keeps the caption and content from drawing over each other. I'll also add an inline IsResizable(), meaning Resizable() and not wsMinimized, for neighbour calculations. Tests: a client dock with two panels, one shrunk, then Realign, and the heights must sum to ClientHeight with the width matching. Also check that the panel's style has WS_CLIPCHILDREN and that IsResizable is true for a normal panel.